The mail dialogs expose their internals in an old style. The document-names dialog has public widget pointers with opaque names like DBGrid1, cbSkipNamed, StatusLine and btnCancel, and handlers named after the buttons (btnBuildClick, btnAutoNameClick). The distribution-list dialog's actions are called NewClick, DeleteClick and CancelEditClick. Tests and other callers have to reach into this layout. I want these dialogs to offer a small read-only accessor surface for the widgets tests need and action methods named for what they do. Behaviour, object names and visible text should stay as they are.

Today TFmDocNames declares its table, checkbox, status label and five push buttons as public, mutable pointer members. Anyone holding the dialog can reassign them or poke at any button. Its actions are named btnBuildClick, btnEmptyClick, btnAutoNameClick and btnCancelClick, which ties the API to the button that triggers it rather than to the work done. TFmDistribution already hides its widgets behind const accessors such as cancelEditButton() and closeButton(). Its action methods still carry the *Click suffix, though: NewClick, DeleteClick and CancelEditClick. The two dialogs are inconsistent, and both leak UI wiring into the names the tests use.

For TFmDocNames I'll move the widget pointers into the private section with m_ prefixes (m_names, m_skipNamed, m_statusLine, m_cancel, m_empty, m_build, m_autoName, m_close). I'll expose only what the tests actually read: namesGrid(), skipNamed(), statusLine() and cancelButton(), all as const getters. The other buttons get no accessor. I'd rather keep the surface small than mirror every member. The handlers become BuildList, EmptyList, AutoName and CancelAutoName. Those names match the button captions and what each one does. Reload and the private OnItemChanged/SetBusy stay as they are.

One thing I must not lose is the Qt object names. Style sheets, or tests that look widgets up with findChild, probably rely on "DBGrid1" and "StatusLine", so those setObjectName calls keep their strings. The buttons and checkbox had no object name before. Since the member names are going away, I'll give them explicit object names matching the old identifiers: btnCancel, btnEmpty, btnBuild, btnAutoName, btnClose and cbSkipNamed. Anything that found them by those names can still do so. The layout, the captions, the initial checked state of the skip box and the disabled Cancel button all stay the same.

In TFmDistribution this is just a rename: NewRecipient, DeleteRecipient and CancelEdit. The connect lambdas in the constructor have to call the new names. The behaviour underneath does not change. NewRecipient still calls Post first and appends an editable row. DeleteRecipient still ignores a negative current row and still asks before removing a stored row. CancelEdit still just reloads.

Other places have to follow. The clicked-signal lambdas in both constructors need updating, and the tests need to use the new names. That covers the mail dialog tests here and the resolve-dialog tests, which are moving TFmDNS from ListView1/StatusPanel0/btnStartLookupClick to addressList(), countPanel() and StartLookup() in the same spirit. I still need to grep for any non-test callers of the old names, such as the main window opening these dialogs, since a missed one will only show up at compile time.

The tests should pin down the same observable behaviour as before, reached through the new surface. The doc-names dialog has its title, the skip box checked by default, Cancel disabled, and the first column header reading "Document or File". BuildList fills two rows. AutoName produces "Shop Home" and "/logo.gif", leaves the status line empty and cues alert.wav. EmptyList asks its confirmation question and clears the grid. AutoName with a missing HTTP address warns after the cue, and a failing query yields a "Database Error: " warning. For the distribution dialog, the add, delete-with-prompt and cancel-reload sequence must still leave only Bob stored and one row shown.